When all the unit tests are built into one test program, several files use the same parameterised test suite names: Relations, BadInput and BoltCount. GoogleTest treats same-named suites from different files as one suite that mixes fixture classes, so the combined run trips over them. Each suite should have a name that is unique across the project and says which module it tests, so that everything runs together and reports read clearly.

In this file the fixture for the comparison-sign cases is called Relations and the one for malformed field texts is called BadInput. Both names are generic. Another test file also declares a Relations fixture, and the section and single-beam tests use BadInput too, once as a parameterised fixture and once as a plain TEST suite. GoogleTest keys suites by name only. Once these files share a binary, it sees one suite backed by several fixture classes, or a TEST_P suite that is also a TEST suite, and it reports a failure instead of running them. Anonymous namespaces do not help, because the clash is in GoogleTest's name registry and not at link time.

The fix is to rename, not to restructure. I prefix each suite with the module it belongs to: BeamRelations and BeamBadInput here, SingleBeamRelations, SectionBadInput, AnchorBoltCount and ConnectionBoltCount elsewhere. The renames touch only the class, its TEST_P uses and its INSTANTIATE_TEST_SUITE_P, and the instantiation prefixes Checks and Texts stay as they are. While I am at it I rename the connection tests' defaultInput helper so that it is not confused with the beam one, and the geometry table becomes kBadGeometries.

No test logic or expected text changes, so the cases and their " <  ok! " / " =  ok! " expectations stay exactly the same. What needs checking is that the full combined run registers every suite under its new name without a fixture mismatch error, and that the filters or scripts that refer to the old suite names still get a look.